The log ring-file tests that fork several writer processes each carry their own copy of the same fork, pipe and wait code. The copies have drifted. In the concurrent writers-and-readers test, an exception thrown in a child is not caught, so the forked child can carry on inside the test framework. If either test leaves early, the gate pipe may never be released and the children never reaped. I want one shared way to start a group of writer processes together and collect their exit codes, so both tests behave the same and fail cleanly.

Right now both WritersRacingToCreateLoseNothing and ConcurrentWritersAndReadersAccountForEveryRecord build the same thing by hand. They create a pipe with pipe2 and O_CLOEXEC, fork N children, and each child closes the write end and blocks on a one-byte read until the parent closes it. The child then writes its entries and calls _exit with 0, 2 if writeEntries fails, or 3 if the read fails. The parent collects the children with waitFor. The first test wraps the child body in try/catch and exits 4 on an exception. The second has no such guard. There, if LogBufferWriter throws, the exception unwinds into gtest inside the forked child. The child then reports a failure and probably goes on running the rest of the suite as a second process.

Early exits are the other problem. Both tests use ASSERT_GE on the fork result inside the loop. The second test also has setup between forking and closing go[1]: it spawns the reader and starts the follower thread. Any ASSERT there returns from the test body with go[1] still open. The children already forked stay blocked on the read until the whole test process exits, and nobody waits for them.

I'll pull this into a small class, ForkedWriters, placed next to waitFor. Its constructor takes a count and a std::function<int(int)> body. It creates the O_CLOEXEC pipe and forks that many children. Each child blocks on the gate, runs body(w) inside a catch-all, and calls _exit with the result. If body throws, the result stays at 4, and a failed read still gives 3. The class has start() to close the write end and wait() to start and then reap every child in order. wait() returns exit codes as a vector, with -1 for a child that did not exit normally or could not be waited for. The destructor calls start(), so an early return always releases the children instead of leaving them parked. Passing the body as a lambda lets each test keep its own loop and return 2 on a write failure, where it used to call _exit. The fork, gate and catch-all logic then lives in one place.

O_CLOEXEC on the gate still matters. The second test spawns python readers while the children are waiting. Without close-on-exec, those readers would inherit the write end and the writers would never see EOF. The parent closes its read end after forking. If pipe2 fails, the constructor records a failure and forks nothing. wait() then returns an empty vector, which won't equal the expected one, so the test still fails visibly. For a failed fork I use EXPECT rather than ASSERT, because an ASSERT cannot return from a constructor. Those paths deserve another look later.

In the first test, wait() is called right after construction, which keeps the old behaviour of releasing the writers immediately. In the second test, the object is built before the readers and follower start, and wait() replaces the explicit close of go[1]. That keeps the ordering where writing begins only once the readers are running. waitFor stays, since the reader process is still collected with it. The file needs <functional>.

Comparing the whole vector against std::vector<int>(writers, 0) is the check. A failure message then shows which writer failed and with which code: 2, 3, 4 or -1. Both tests should otherwise assert exactly what they did before.